During a match, the map view does not scroll. When the cursor moves toward the edge of a map larger than the screen, the view stays put and the player can lose track of the cursor. The view should follow the active player's cursor, and the player should be able to drag the map. Each frame should draw an up-to-date view.

Right now runMatchFrame picks the current player from game.players by game.currentSide. It then calls game.mapView.draw with the units, the map, and that player's cursorX/cursorY, but nothing ever changes the view's offset first. The draw therefore uses whatever offset mapView already holds, and during a match nothing moves it. The cursor can walk off the visible area and nothing brings it back into view.

My plan is to adjust the view once per frame, just before the draw, in a helper in the app layer (map_scrolling). It takes mapView, the drag state in game.mapDrag, the map and the player. Putting it right before draw means the frame that gets drawn is the one that was just scrolled, so there is no one-frame lag. Keeping it out of draw leaves rendering pure. The helper probably needs to clamp to the map's bounds, and I still need to check how drag and cursor-follow interact. game.mapDrag may need adding to Game if it does not exist yet. Tests should pin down that moving the cursor past the edge brings it back into view and that scrolling never goes past the map's bounds.